The RSS model's copying code is duplicated. Each owned collection spells out the same "copy from another collection of this kind" routine. Each class repeats the same "copy from a generic persistent source" dispatch. I want one shared copy path per concern, so collections and classes behave identically and new ones get correct copying without repeating it.

Today TslRSSFeedItemEnclosureCollection and TslRSSFeedItemCollection each declare their own typed Assign and re-expose TCollection::Assign. Both bodies are character-for-character the same: return on self-assignment, Clear, stop on nullptr, then Add().Assign(&Source->Items(i)) for each item. Since both already derive from the TslRSSOwnedCollection template, I'll move that routine into the template as Assign(const TslRSSOwnedCollection*) with the using-declaration alongside it. Then the subclasses shrink to the inherited constructor. The nullptr guard can fold into the loop condition. Self-assignment still has to return before Clear, or it would wipe the source.

The TPersistent overloads in the enclosure, item, elements and feed classes repeat one dynamic_cast-or-base dispatch. A small template parameterised on the base class removes that. The explicit TBase:: qualification keeps it from recursing into the derived overload. TslRSSFeedItem's typed Assign has a SkipEnclosures parameter; I should check it has a default so the shared call still compiles. Tests should cover copying a collection into itself, from nullptr (which leaves it empty) and from a populated peer. They should also cover an unrelated source still reaching the base Assign.